The test sources are wrapped at a narrower width than the project's formatter setting now allows. Short table entries and calls get split across several lines even though they would fit on one. A typical case is the unsafe-root cases in the live lease test. This makes the case tables harder to scan and produces churn whenever the formatter is run. The test files should be reformatted to the current column limit, with no change in behaviour.

Right now, entries in the unsafe-root table of the LiveLeaseTest case list are split. Examples are "data root owned by another user", the two writable-by-group and writable-by-others entries, the symlinked Runtime entry and the "runtime directory is a file" entry. In all but the last, the lambda and the expected message (unsafeRoot or notPrivate) sit on separate lines. That wrapping reflects a narrower column limit. At the wider limit now in use, each of those entries fits on one line, or at least with the lambda and its expectation together. The sibling test files have the same problem: StaleStagingCleanupTest's Cleanup helper and case table, BankDirectoryTest's OpenRetainedBankPath calls and path cases, and LiveInstrumentTest's ScopedMount and StartRoster.

I'm doing this purely by re-running the formatter at the new width, not by hand-editing selected lines. That keeps the output reproducible, and a later format pass won't undo it. Nothing semantic moves. The case names, lambdas, chmod modes, chown calls and expected messages stay identical. Only the line breaks change. Multi-line lambdas such as the Runtime-readable case keep their block layout. No new assertions are needed. The existing tests should build and pass unchanged, and a check-format run should come back clean.